The admin tool mishandles two inputs. "node add" does not reliably take "expired" as a plain switch, so creating an already-expired node is fragile. "lose" accepts ids like "12abc" as 12, and a non-numeric id escapes as a raw library exception. Both should behave predictably, and a bad id should produce a clear admin error naming it.

Today nodeCommand calls parseFlags with a single switch list, {"no-delete"}, for every verb. It then checks flags.has("expired") by hand in the add branch. Because "expired" is not in that switch list, parseFlags probably treats it as a flag that takes a value, which can swallow the next argument. I want the switch list to depend on the verb: add gets "no-delete" and "expired", and set and the other verbs get none. With "expired" parsed as a proper switch, the separate check in the add branch goes. nodeChange probably needs to pick up "expired" itself so the add path still sets change.expired. I still need to look at nodeChange and confirm that, and also check that no other verb relies on "no-delete" being a switch.

loseCommand passes args[1] to std::stoll. That accepts trailing junk and throws std::invalid_argument for text that is not a number. I'll use strtoll with an end pointer instead, and reject an empty string or any leftover characters with an AdminError of "not an object id: " followed by the argument. Tests should cover "node add NAME PASSWORD --expired" producing an expired node, "lose 12abc", "lose abc" and "lose" with an empty id each giving that AdminError, and a plain numeric id still reaching loseObject.